During the tutorial, the drag ghost demonstrates the first drag from the palette and a pointing hand points at the chip. Now that palette chips are redrawn as the program draws a block, the tutorial must still show exactly one pointing hand there, not a second one belonging to the palette.

Palette chips are moving away from `makeBlockPicture`, with its `HoleBox` holes and `ScratchBlock` frame. Each chip's face becomes the fresh block as the program draws it (BlockPicture), kept no wider than the room the palette has. The ghost's tutorial test already checks that `g.pointingHand()` exists and is visible after `showFrame(0.5)`. It also checks that the hand's right edge sits 26 px past the chip's. But nothing there stops a second hand from appearing next to the chip. That could happen if the palette pins its own hand on the chip, or if a widget named "pointingHand" is left behind when the chip is rebuilt.

The simplest guard is to count every descendant of the screen whose object name is "pointingHand" and require exactly one. This fits well in the existing test, at the moment the ghost shows the first drag. I keep the geometry checks as they are. I should probably also check whether the palette code itself creates or keeps any hand of its own for chips.